The cipher and generator tests are wordier than they need to be. They spread one-use variables over separate lines, build the same expected strings more than once, and include the store error header and name single fixture helpers one by one, even though the shared fixtures are meant to be the one place the tests draw from. I want these tests shorter and easier to read, in line with the tightening going on across the other store tests. They should still pin down the same published sequences, key schedule, code format and bad-code rejections.

This file tests three things. The first is the legacy generator's published sequences. The second is that LineCipher matches the documented key schedule and the stored code form. The third is that ScrambleLine and UnscrambleLine write three-digit codes, read codes of any width and reject bad ones. All of these checks are worth keeping. The only problem is the bulk around them. The fixtures header now includes StoreError.h itself, and it also declares the new error helper, so the direct include here is redundant. The two separate using-declarations for kPublishedCodes and kPublishedLine can become one using-directive for testing_support, which matches the other test files.

In the generator test, the fresh, minusOne and reseeded generators are each built just before they are used. I can declare all three in one statement at the top. They are independent objects, so minusOne is still untouched when seedNegative(-1.0f) runs, and reseeded is still untouched when seedNegative(-10.0f) runs. The expected values and tolerances stay exactly as they are.

The codesOf helper builds a four-character array with a leading comma and skips the comma on the first code through the pointer trick `code + codes.empty()`. That works, but it is hard to read. I'll write it as one chained append: a comma only when codes is already non-empty, then the three digits as an initializer list. The output is the same. Every byte becomes three zero-padded digits, codes are separated by commas, there is no leading comma, and an empty input gives an empty string. This matters because codesOf is the oracle for both the cipher's stored form and ScrambleLine.

In the cipher test I can join paired declarations: line with expected, and stored with back. The order of the calls does not change. The encipher result is compared with the documented schedule, the stored codes are compared with codesOf of that result, and deciphering gives the line back.

In the scramble test, the literal ScrambleLine("abc") check goes. The everyByte(256) comparison already covers a, b and c, and the codesOf form is now simple enough to read straight off. For the any-width case I no longer keep a separate expected string. I build the 64-byte codes, erase two characters in place at 37 * 4 and pass the result directly to UnscrambleLine. Code i starts at offset i * 4, because each earlier code takes three digits and a comma. Byte 37 is 3, so erasing two characters turns "003" into "3". The comment stays with that line so the offset is still explained. The bad-code loop rebuilds codesOf(everyByte(64)) on each pass, which it effectively did already. It replaces three characters at bad * 4 with "256" or "0a0", for positions 0, 5, 40 and 63, so the first and last codes are still covered. It expects StoreError each time, which now comes in through the fixtures header.

Since nothing is meant to change what is tested, the tests should pin down the same facts as before. Those facts are the generator values to within 5e-8, the cipher agreeing with the documented schedule for every password and line length, the round trip, and the rejection of out-of-range and non-digit codes. The one risk is codesOf. If the chained append placed the comma wrongly, the stored-form and scramble comparisons would fail against the cipher's stored form and ScrambleLine, so those assertions also guard the helper.